The keyframed colour's text read/write hooks in the property reader/writer base class are templates today. That is odd next to the plain textureStruct pair and blurs who owns them. I want them to be ordinary declared functions taking the keyframed colour type, with their bodies living alongside the colour track in the effects code. Behaviour stays the same: reading delegates to the colour, and writing never fails.

Right now CRWBase declares readText_CKeyFramedARGB and writeText_CKeyFramedARGB as inline member templates over a KeyFramedARGB parameter. Read calls value->loadText(in, error) and write calls value->saveText(out) and returns true. The template form probably exists only so this header can avoid naming the effects type. The cost is an unconstrained parameter and signatures that differ from readText_textureStruct next to them. A forward declaration of CKeyFramedARGB, like the existing textureStruct one, gives the header the name without pulling effects headers into the framework. I can then declare both as plain static functions and define them in the colour track's source file, which needs to include framework/property_converter.h to see CRWBase.

The bodies stay the same, so the write function still ignores the error string and always returns true. Any caller that was instantiating the template needs a look: it now has to link against the effects source and pass exactly a CKeyFramedARGB. A test should round-trip a multi-key colour through these two functions and confirm the whole value comes back, not only its first line. It should also confirm that write returns true.